Opening a print preview for a large job draws every copy and its key. The preview holds each page in memory, so a job with many copies uses far too much memory. The preview should show only the first few copies and their keys. Printing or saving, including from the preview, must still produce the whole job.

Right now `stampaFoglio` takes its bounds from `numeroCopie`. It returns early only when that is zero. Otherwise it draws copies up to `*totale`, or without end when the total is open. When solutions are requested and a total exists, it redraws the keys for every copy from 1 to `*totale`. Nothing lets a caller ask for fewer copies. The preview path therefore renders the whole job. The `Foglio` already has a `primeCopie` field, and `copieDisegnate` probably turns it into a drawn count. So I bound both loops by `copieDisegnate` instead of adding a separate limit parameter to `stampaFoglio`. The preview caller copies the sheet and sets `primeCopie`. A print or save keeps the sheet as it is, so its count stays the full one. The early return also has to cover a drawn count of zero, so an empty document is closed cleanly.

`Soluzioni` is still built with `*totale`. I need to check what it uses that value for when fewer copies are drawn. The key loop dereferences `disegnate` only inside the `totale` check. That probably holds, but I should confirm `copieDisegnate` gives a value whenever `numeroCopie` does. The key loop must stop at the same count as the drawn copies, so every shown copy has a key and none are extra. Tests should cover three cases. A job capped below its total gives exactly that many copies plus their keys. An uncapped job gives the same output as today. A cap of zero ends the document without drawing anything.